In the "Select Action" chooser, a single click on an action commits to it right away, and the dialog closes and moves on. A stray or exploratory click cannot be undone, and the window may open under the pointer where a click lands on an entry by accident. The behaviour should match the other list choosers: a click only selects, while a double-click or OK/Enter with an entry selected makes the choice. The dialog should also open away from the mouse pointer.

At present TfmActnSelect connects QListWidget::itemClicked straight to EntryClicked. That handler calls choice_.Choose with the item's row, then accepts, or rejects if Choose fails, so one click commits. OK already exists as the default button and takes lbActn_->currentItem(). The current item is not the same as the selected one, though, and the comment says OK takes the action "the user has moved to". The report, program and model choosers have the same click-commits pattern, so I'm changing them together and want the shared behaviour in one place. The widgets/WdgListChoice header gives me WdgTakeEntry, WdgTakeSelected and WdgTakeOnDoubleClick, and widgets/WdgPlaceAwayFromPointer handles positioning. I will use those helpers and not hand-roll another lambda in each dialog.

I'm replacing EntryClicked(QListWidgetItem*) with Take(QListWidgetItem&). Because it takes a reference, the null check moves out to the helper, which should pass only a real item. The Choose/accept/reject logic inside stays as it is. OK gets WdgTakeSelected(*lbActn_, take), and double-click gets the same take. The itemClicked connection goes away entirely, so a click now only selects. The placement has to happen in showEvent after QDialog::showEvent, once the dialog has its final geometry from adjustSize, so the header needs a protected showEvent override. The header comment and the OK comment should now describe selecting and then taking.

Edge case: OK with nothing selected should do nothing rather than dereference null, and I'd like to confirm that in WdgTakeSelected. Tests should check four things. A single click leaves the dialog open with no choice made. A double-click and OK with a selection both call Choose with the right row, and the dialog accepts or rejects depending on Choose's result. OK with no selection keeps the dialog open. After show, the dialog's frame does not contain the cursor position.